Decoding an image file whose header claims a huge size can crash the process. When the pixel buffer cannot be allocated, the exception escapes out of Image::create and Image::createUninitialized. Since sizes come from untrusted files, running out of memory should make the decode fail with a clear error, not bring down the app.

Today both factory functions validate the size and scale and then call std::make_shared<Image> directly. If the constructor cannot get memory for the pixels, std::bad_alloc propagates to the JPEG, PNG and GIF decoders. They assume a non-null image and call into it right away. I'll send both factories through one private static helper that wraps make_shared in a try/catch for bad_alloc and returns nullptr, so the two paths can't drift apart. I'm catching only bad_alloc on purpose; any other exception is a real bug and should still surface. The header comment on create needs to say that nullptr also means memory ran out.

A null result is new for callers, so each decoder has to check it. JPEG and PNG set an out-of-memory error, and PNG must also free the png_image. The GIF canvas needs the check, and so does every per-frame canvas->copy(), which can probably fail the same way. I'm also lowering the pixel caps in the JPEG and PNG decoders from 1<<28 to 1<<27. A test should pin down that a forged 65280×65280 JPEG header is rejected with "JPEG image is too large" before any memory is allocated.